The embedded web page is served from only three assets: the page itself, one script and one stylesheet. The front end is being split into several script modules and is gaining an icon. The server has to deliver all of these at their own paths with correct content types, or the page breaks.

Right now kPage maps only "/", "/app.js" and "/style.css" to their embedded files and content types. Any other path the browser asks for is not in the table. Once index.html or app.js loads the split-out modules (api.js, numeros.js, pessoas.js, lista.js, coleta.js, formulario.js) and references favicon.svg, those fetches fail, so the app breaks. The simplest fix that fits the existing design is to add entries to the same static table. I won't add a directory scan or a second lookup path.

Each script gets "text/javascript; charset=utf-8". That matters if they load as ES modules, because browsers reject module scripts with a wrong MIME type. The icon gets "image/svg+xml". The files themselves must exist wherever the build embeds the assets, so that step probably needs a look. A test should request each new path and check the body and Content-Type header.